When a parameterized stretch-character test fails, gtest names the failing case with a raw byte dump of the StretchCase struct, which is unreadable. Failures should instead say which impulse and stretch value were being tested, so a regression can be traced straight to its case.

StretchCharacterTest is a TestWithParam over kCases. Each entry holds an impulse name such as "short", a float stretch factor such as 1.0f or 1.5f, and a nested struct of expected values. gtest has no printer for StretchCase, so it falls back to printing the object's bytes. That output cannot be tied to a row of kCases. Several rows share the same impulse name and differ only in stretch, so both fields need to show in the label.

I'll define a PrintTo(const StretchCase&, std::ostream*) overload in the same namespace as StretchCase, so gtest finds it by argument lookup. It writes something like "short impulse, stretch 1.5". The expected metrics are long arrays and would only add noise, so I leave them out. This needs <ostream> included. A name generator for INSTANTIATE_TEST_SUITE_P would be the other choice. It would need identifier-safe names, which is awkward with "1.5", so PrintTo is simpler. No assertions change, and checking it just means forcing a failure and reading the message.